The test files each spell out the demo peer's account ids as bare 32-character strings or as their own local constants, such as kWang in the halls-order test and a literal for Zhang the parent. The same ids repeat across files and can drift from the peer's seeded school. I want the tests to refer to the peer's own names for these accounts, so that one source of truth defines who Wang and Zhang are.

This halls-order test defines a file-local kWang holding Wang's account id. It passes kWang to logIn as the class-charge teacher in the guest-request test and the teacher-operations test. The parent case in the teacher-operations loop logs in with a bare literal that is Zhang's id. The login, task, login-request, choice-user and messages-demo tests do the same, each with its own copy or literal. Nothing checks that a copy still matches what the peer seeds, and a bare hex string in logIn says nothing about who is logging in. The peer namespace is the natural home for these ids, as peer::kWangId, peer::kZhangId, peer::kLiId, peer::kWangParentId and peer::kLiOpenId, because the fixtures already reach into peer for kDemoVerifyCode and md5Hex.

In this file I drop kWang and call logIn(peer::kWangId, true) and logIn(peer::kZhangId, false). The flags and the assertions stay exactly as they are, so each test still checks the same behaviour: guest requests ignore the logged-in user, a parent or nobody gets refusals with no traffic, and Wang's auditOrder without an order completes once. The new peer constants have to be declared where this file already sees the peer namespace, probably in a shared peer header, and their values must equal the strings they replace. If the values are the same, the tests pass unchanged, and that is the check that the switch is correct.